The tray menu command IDs for the Pavora dialog are defined as a private enum of hard-coded numbers inside the dialog class, for example 32772 for calibrate and 32776 for settings. The tray menu itself is built elsewhere, so the two sets of numbers can drift apart without anything flagging it. Exit also goes through a separate framework constant. I want the dialog's command handling and its menu relabelling to use the same shared tray command definitions the menu uses. That way a menu item always reaches its handler and there is one place to change an ID.

Right now CPavoraDlg::OnCommand matches tray commands against a private enum in the header: kMenuCalibrate, kMenuSettings, kMenuScreenArea, kMenuEndCalibration, kMenuMediaShow, kMenuReset and kMenuQuickBar. Exit is matched against kit::kCommandAppExit. Several of these share a case with the button IDs (IDC_BTN_SETTING, IDC_BTN_CALIBRATE, IDC_BTN_QUICK). OnRelabelMenu uses the same constants to find menu items by command and put language text on them.

The trouble is that these numbers are a private copy. Whatever builds the tray popup defines its own IDs, and if the two disagree a click silently reaches no handler. I'll drop the enum and include a shared launcher/TrayResources.h that holds the ID_TRAY_* identifiers. OnCommand and kLabels then refer to the same names the menu is built from. One name changes meaning: the screen area entry becomes ID_TRAY_SHAPED_PROJECTION, but it still calls ShowScreenAreaDlg.

The exit case needs care. It now matches ID_TRAY_EXIT but still forwards id to kit::Application::OnCommand. The application probably still expects kit::kCommandAppExit, so I need to confirm that ID_TRAY_EXIT equals it, or that the application handles the new ID. The button cases must not collide with any ID_TRAY_* value, or the switch won't compile. I also need to check that the header supplies every ID used here and that the tray builder uses these same definitions. A test should pin down that each tray item dispatches to its handler, that relabelling still finds items by command, and that exit from the tray still shuts the app down.